The flight loop benchmarks only measure the trampoline inside a turn that already holds the interpreter lock, because the test harness keeps the lock for itself between its calls into the plug-in. In the simulator it works the other way: the simulator has control between callbacks, so every flight loop call has to take the lock and give it back. That cost never shows up in our numbers. I want benchmarks that time a flight loop callback with this handoff and without it, plus a hand-written baseline doing the same call with the same handoff, so the trampoline's overhead can be judged under realistic conditions.

Today FlightLoopTrampoline, FlightLoopByHand and FlightLoopProfiling all run while the harness's own interpreter turn is alive. The support code says so: the tests act as the simulator's thread and keep the lock, and the plug-in's entries are turns nested inside that one. So any cost of taking the lock when entering BM_FlightLoopCallback is either hidden or reduced to the nested case. The reason is simply that the harness never lets go of the lock, and no existing benchmark can run with the simulator in control.

I want the harness to be able to give up its turn for a scoped period. For that it needs an RAII object, SimulatorHasControl, that releases the held turn while it lives and takes it back when it is destroyed. With that in place, FlightLoopHandoff can call BM_FlightLoopCallback directly with the record as refcon. Argument 0 keeps the current nested-turn behaviour and argument 1 creates the control object. I hold it in a std::optional so one function covers both cases. I keep it in an inner block so the lock is back before LoopSetup is torn down, since that teardown probably needs the interpreter. I only keep the last interval and check it after the loop. If the trampoline refused the call or never reached the script, the result would not be -1, so the benchmark reports an error instead of a misleadingly fast time.

For the baseline, FlightLoopByHandHandoff parks the thread state with PyEval_SaveThread before the loop and restores it afterwards. Each iteration goes through a noinline helper that restores the state, runs CallFlightLoopByHand and saves it again. The noinline attribute keeps the compiler from merging the restore and save across iterations, so every iteration really pays for the handoff. The helper passes the parked state back through a pointer because PyEval_SaveThread can in principle return a different object. After the loop the lock has to be restored before setup goes out of scope.

Registration gives FlightLoopHandoff the arg name "handoff" with values 0 and 1, and registers the by-hand version with no arguments. The header comment gets a matching paragraph. The main check is the -1 result, which proves the script actually ran with the lock handed off. With the by-hand case as a reference, comparing handoff 1 against the baseline isolates the trampoline's own cost, and comparing handoff 1 against handoff 0 shows the cost of the lock itself.